The JSON statistics export only lists players credited with a kill who fit in the fixed player tables, and for them only frags and per-weapon frags. It says nothing about deaths, suicides, team kills or who each player killed, and anyone who only died, killed himself or fell beyond the table limit is missing entirely. Consumers of the JSON need the full picture of the match. Each player entry should carry those figures and victims, and the output should also list everyone else who took part.

Right now `statisticsJson` walks the fixed player tables. For each named player it writes the name, frags and a nested object of per-weapon frags, closes both objects at once, and then closes the array and the document. `StatsStore` now holds a `People` table next to the fixed tables. It records everybody who scored, died, killed himself or killed a teammate, has no size limit, and `resetCounts` clears it. The exporter never reads it, so those figures are lost and people without a player index are not written at all.

I keep the existing "players" array exactly as it is, in the same order and with the same weapon breakdown. After the weapon object closes, I add deaths, suicides, team_kills and a victims list of name/frags pairs, looked up through `People.find` on the player's name. Rebuilding the whole output from `People` is not the way: it would change player order and lose the per-weapon data tied to player indices. I then add an "others" array that walks `People.people()` and skips anyone `findPlayer` already knows, meaning a non-zero index. Each remaining person is written with name, frags, deaths, suicides and team_kills but no victims, to keep that list short. A small helper in an anonymous namespace shares the figure-writing between both arrays. A victim's name comes from its person index in the same table and is escaped with `jsonString` and `displayText`.

One edge case is a store whose fixed tables were filled without `People`, as tests may do. `find` then gives nothing, so I fall back to a default-constructed person and emit zeros and an empty victims list rather than indexing out of range. Tests should cover this: a player with known deaths, suicides, team kills and victims; a player missing from `People` showing zeros; a non-killer appearing under "others" while players are excluded there; and valid JSON when "others" is empty.